Enumerators and constants across the codebase are named inconsistently. The JSON reader's enums use lowercase or snake_case enumerators (State::ok, Mismatch::Fault::type, Number::Kind::unsigned_int, Walk::build), and several file-level constants are plain lowercase. The project's naming convention is CamelCase for enumerators and a k prefix for constants, as kBuild and kWalk already follow. Bring everything into line with that convention so the code reads uniformly and style checks stop flagging it. Behaviour, messages and error positions must stay exactly the same. Mismatch::Fault and Mismatch::Found are public, so their renamed spellings are what callers will use from now on.

The reader tracks its error state through a State enum with ok, unplaced and placed. It walks values in one of three modes through a Walk enum with build, check and raw. It classifies parsed numbers as unsigned_int, signed_int or floating under Number::Kind. It describes type and value faults through Mismatch::Fault (type, value) and Mismatch::Found (string, other). All of these enumerators are lowercase. In the same translation unit, template parameters and locals already use the kWalk and kBuild style. The mix is the problem, and the lowercase names also sit close to keywords and common words: "type", "string" and "other" read ambiguously next to real type names.

I plan a mechanical rename to CamelCase. The new names are Ok, Unplaced, Placed; Build, Check, Raw; UnsignedInt, SignedInt, Floating; Type, Value; String, Other. The logic around each use stays as it is. fail and fail_here still record only while the state is Ok. place still moves Unplaced to Placed at the current position. error() still returns early unless the state is Placed. mismatch still picks "invalid type: " or "invalid value: " from the fault. The switches in read_unsigned and any_value keep the same arms in the same order, just with new labels. I don't want to change control flow in the same step, so a reviewer can check the whole thing by pattern.

Another route would be to keep the old enumerators as deprecated aliases. That doesn't work for scoped enums: two enumerators sharing one value would break the switch statements with duplicate case labels. Mismatch is public-facing, though, so every caller that compares against Mismatch::Fault or Mismatch::Found has to move in the same change. I know of the identity reader that rewrites string-typed mismatches, the record tests that check fault and found_kind, and the variant tag reader that compares against Number::Kind. There may be others, and a grep for each old enumerator across the project should find them. The helper that formats numbers with found_number also switches on Number::Kind and needs the same treatment.

The constant renames elsewhere belong to the same convention sweep. In the YAML converter, str_tag becomes kStrTag and max_depth becomes kMaxDepth. In the RPC benchmark, limit and fill_bytes become kLimit and kFillBytes, and bench::ping_request becomes bench::kPingRequest. The benchmark's bench namespace and the converter's own header or anonymous namespace need checking for where those are defined, so the definitions and every use change together.

There are few edge cases because nothing is computed differently. The one risk is a missed spelling in a template that is only instantiated in some walks. any_value, any_array, any_object and capture are templated on Walk, so a stale Walk::raw inside an if constexpr branch might survive until some instantiation hits it. Building every instantiation, including capture_value and capture_raw, covers that. The compiler catches any leftover old enumerator, because scoped enums have no implicit fallback.

The existing tests should pass unchanged except for the spelling of the enumerators they reference. The record test that checks Fault::Type with Found::String for "junk", Found::Other for "integer `5`", and Fault::Value with the "variant index 0 <= i < 2" expectation already pins down that the fault parts and the message text survive intact. Beyond that, I'd rely on the full build and test run instead of adding new tests for a pure rename.